When a file is converted with a speed change and no output rate is given, the speed only relabels the sample rate. Headers store whole hertz, so some speeds are quietly rounded, e.g. 1.001 on 44100 Hz. Users should be warned when the speed they get differs from the one they asked for.

Right now, with `requested.sampleRate` at 0, the conversion multiplies the input rate by `settings.speed` and writes the result as the rate in the output header. `named.sampleRate` holds only whole hertz. So 44100 × 1.001 = 44144.1 is stored as 44144, and 44100 × 1.00001 is stored as plain 44100, which means no speed change at all. Nothing tells the user. The warnings vector already gathers conversion details and non-finite reports, so the notice belongs there, right after those. I only compare when no output rate was requested, because otherwise the speed is exact through resampling. I use a relative tolerance of 1e-6 so that speeds whose product is a whole number, like 1.01 (44541 Hz), raise nothing. The message gives the ideal rate, the stored rate, the effective speed (stored divided by input rate) and the speed asked for, and it suggests giving an output rate to get the exact speed.

The test should convert a 44100 Hz WAV three times. Speed 1.01 must produce no warning. Speed 1.001 and speed 1.00001 must each produce exactly one warning, and that warning must contain the expected numbers as formatted by the `%.9g`, `%.0f` and `%.7f` formats.